The lit (highlighted) frame style looks washed out. Just inside its white outer edge, the next bands are a fairly light blue. That weakens the contrast with the dark innermost band and makes the lit state read poorly. The inner bands of the lit frame should be darker so the bright edge stands out clearly.

In DrawFrames, each ring texel is coloured by its distance d from the outer edge, from 0 to 3. For the lit variant, litRing runs from white through 0x6FA2E0 and 0x2E5494 to 0x0A1434. The two middle bands are fairly light, so the white edge blends into them instead of reading as a crisp rim. The fix I want is to darken only those two middle entries to deeper navy tones, 0x2A4C8A and 0x142650. The white outer band and the 0x0A1434 inner band stay as they are. That keeps the ramp dark-leaning and monotonic toward the innermost colour. I leave panelRing and bottomRing alone, because the complaint is only about the lit look.

Changing the table is enough. The loop that indexes by d is unchanged, so no edge case shifts; only the colours differ. The new middle values sit close to bottomRing's 0x14244E and 0x2A4A80. That is probably fine, but it should be checked visually so lit and bottom frames stay distinguishable. A test, if any, would pin down the rendered colours of the lit frame's d=1 and d=2 texels.